When a cleaner deletes a watched registry section key and recreates it empty, the monitor can stop noticing that key. Under Wine, the key's own watch does not report an empty key's deletion. A value added later is then missed until the periodic safety read, so the user is not asked about it promptly. Recreated keys should be watched again at once.

Today, arming a section opens its key and watches it, and the section is read through another opening of the same key. That is two openings per renewal, as the ChangeMonitorTest count expects. Today the key's own watch is the only thing armed that can report the key being deleted. The registry contract only guarantees that a watch on the parent fires when the child is deleted or created again. A handle to the deleted key also stays with the old key and returns kErrorKeyDeleted. So when the key's own watch misses the deletion, the section keeps watching a dead handle. I will also arm a subkey watch on the parent, so a deletion or a recreation makes the section due and gets a fresh handle.

This adds one parent opening per arm. The expected open counts here and in SectionWatchesTest go from 2 to 3. A race also needs covering: a first key can land after the lookup but before the parent watch is armed. Tests should pin down the empty delete-and-recreate sequence with no time passing, and that burst race.